The fuzz target for the program's memory files only ever places its input as a plain file. It writes TEST.XPF, EXTIMPO.XPF and ZAVOINV.XPF in the start folder and has the restore, the CSV import's settings and the program's start-up settings read them. A real installation can hold a folder where one of these files is expected, for example after a user's copy or a damaged file system. The readers must meet that case without crashing or misbehaving, so the fuzzer should be able to reach it. A seed should lead into it as well.

Today the first input byte chooses only one thing. With bit 1 set, the rest is framed with a sound header and check sum; without it, the rest is the whole file. Every memory file the program reads is written with writeFile at its name: TEST.XPF for restoreMemFile into a separate MemvarStore, EXTIMPO.XPF before loadCsvSettings and csvOptions, and ZAVOINV.XPF before INVWARS. So a name that exists as a directory is never tried, though the readers can surely meet one in the field.

I will let the byte's second bit, data[0] & 2, choose that case. A small lambda, place, stands in for the three writes. Without the bit it writes the bytes at the path as before. With it, it creates a directory of that name and puts the bytes inside it as INHALT.XPF, so the folder is not empty and really holds the file under another name. It returns the path so restoreMemFile can still take it directly. I am keeping this in one shared helper rather than adding a separate target or copying the folder logic at each call site. That way every reader is exercised by the same input, and the decode-twice check on the raw bytes runs as before. The try/catch around BreakException for the settings readers also stays as it is, since a folder may well lead a reader to break off.

For the seeds, the existing settings seed keeps its byte-0 form. Next to it I add a "settings-folder" seed: the same settings bytes prefixed with '\2', so bit 2 is set and bit 1 is not, and the contents are the whole file unframed. That gives the fuzzer a starting point on the folder path with a valid body. I am also updating the header comment to describe the new bit. What the target pins down is only that no reader crashes or hangs on a folder; the outcome of the read itself is not checked.